Rendering spends too long per sample. Turning each jittered sample's raster position into a screen position and a ray repeats the same division and an out-of-line call for every sample, and the renderer has no cheap way to tell which screen area an object's bounding sphere can cover. I want per-sample camera mapping to be cheap enough to run inline in a tight loop. I also want a conservative screen rectangle for a camera-space ball, so small pixel blocks can skip objects that cannot reach them. Images must look the same as now.

Right now `screenFromRaster` does three jobs on every call. It tests whether the point is inside the frame, using the `activeWidth_ < width_` / `activeHeight_ < height_` rule. It divides by `activeWidth_` and `activeHeight_`. It wraps the result in an optional. `rayThroughScreen` sits in the source file, so the compiler cannot inline it into the sampling loop. `screenFromRasterRect` repeats the same mapping formula four times.

My plan is to work out screen units per raster unit once in the constructor, as `xScale_` and `yScale_`. I'll split the frame test into `inFrame` and the mapping into `screenX` and `screenY`, and put all three in the header along with `rayThroughScreen`. The block tracer can then call them directly for each sample. I'll keep `screenFromRaster` and rebuild it on top of the new helpers so existing callers keep the same behaviour, and `screenFromRasterRect` will use the new helpers too. Multiplying by a precomputed scale can round a little differently from the old divide-then-multiply, so tests should compare screen positions with a tolerance, not bit for bit. They should also check that frame rejection still uses a strict `>` at the active edge.

For culling I'm adding `projectBall`, which sits beside `projectBounds`. In orthographic mode the answer is just the centre plus and minus the radius. In perspective mode I solve for the tangent lines through the eye in the xz and yz planes, then divide by `tanHalfFov_`. If the ball reaches the eye plane (z not greater than r), or the discriminant is not positive or not finite, the rectangle becomes unbounded. Both results are padded. Tests should check that sampled points on the sphere project inside the rectangle, and that an eye-straddling ball gives an infinite rectangle.